The province box's habit of completing a code when a letter key is released is wired up privately inside the archive window. It should be something the province-completion code offers itself. That way any province combo box can get the same type-ahead with one call, and the window no longer carries its own copy.

Today the archive window defines a small event filter, ProvinceTypeAhead, on the province combo's line edit. On a KeyRelease that is not an auto-repeat and whose key lies from Qt::Key_A through Qt::Key_Z, it calls completeProvince. The window also needs that file's filter slot for a new filter that lets its Ctrl+letter actions win over the text box's own handling of keys. The letter-release logic belongs next to completeProvince rather than in the window. So I'll move it into the province-completion source as an anonymous-namespace filter and expose one function, completeProvinceOnLetters, which installs it on the box's line edit.

The filter is parented to the combo box, so it dies with the box. I'll guard against a box with no line edit by doing nothing, since completion needs editable text. The filter always returns false, so the letter still reaches the line edit. Shift or Ctrl don't change the key code, so those releases complete too, and the header comment should say so. In the window, the old class gives way to the call. Tests should check that a letter release completes, that an auto-repeat or a digit does not, and that the window's province box still type-aheads.